Operators want a retest limit: once a reader has been checked out a given number of times, it should not be checked again until it has been repaired. Right now a checkout can only end as pass, fail, error or aborted. So a reader that is turned away after it identifies has no honest outcome, and the record cannot say why it was turned away or whether its earlier checkouts could actually be counted. The wanted result has two parts. First, a turned-away reader is recorded with its own "refused" outcome and a reason. Second, only real attempts count toward yield and toward the limit.

The record model has four reader outcomes, and their names live in a fixed-size table that maps each enum value to its word: "pass", "fail", "error", "aborted". The reader record serialises a fixed set of keys with a single brace-initialised object. The run-level outcome gives Aborted first, then Error, then Fail, and otherwise Pass. None of this can express a reader that identified correctly but was deliberately not tested. If the gate in the checkout stops such a reader, it would have to pick one of the existing outcomes. Every one of them is wrong: Fail or Error would count against yield and inflate the retest count itself, and Aborted means the operator interrupted.

So I am adding Refused to the enum. Its name table entry is "refused", and the array size goes from 4 to 5. The size matters: with a constexpr std::array of a declared size, a missing entry would not show up as a compile error. It would leave a value-initialised element with a null name, and both lookup directions would quietly break. Beside the name functions I am adding a small predicate, isAttempt, that is true only for Pass, Fail and Error. The yield figures and the retest-limit counting can then share one definition, so neither has to list the outcomes itself. Aborted and Refused are both non-attempts, which fits: neither tells us anything about the reader's quality.

The record gains two facts. The first is retestLimitChecked, an optional bool. It is empty when no limit was in force. It is false when a limit was set but the earlier records could not be reached, so the refusal may be missing for lack of data, and the field says so. The second is refusal, the reason text. I want existing records to stay byte-for-byte the same in shape, so rather than emitting nulls I keep the brace-initialised object as a local and insert the two keys only when they apply. When reading, I accept "retest_limit_checked" only if it is a real bool, so older records without the key and malformed values both leave the optional empty. A missing "refusal" comes back as an empty string.

For the run outcome, I place Refused below Fail and Error and above Pass. A run with a real failure is still a failure. A run where everything either passed or was refused is not a clean pass, because a reader was left unchecked. Aborted still returns early, as before. The header comment describing the order needs the same update, and the CFX publisher needs to map Refused somewhere. Sending it as Aborted seems right there, since the reader was not tested.

The checkout side is where the refusal is decided. After a passing identify step with a limit set, it asks the gate and skips the remaining steps with the reason. It also has to give outcomeOf a refused flag that takes precedence over the step results, because otherwise the skipped steps would make the reader read as a pass. Anything else that switches over ReaderOutcome, such as text, JUnit or report output, probably needs a look too.

Tests should pin down a few things. The "refused" name round-trips both ways. isAttempt is true for exactly three outcomes. A record with and without the new keys round-trips through toJson and fromJson, and absent keys stay absent. A non-bool retest_limit_checked reads as unset. The run outcome ordering holds: Fail with Refused gives Fail, Pass with Refused gives Refused, Error with Refused gives Error, and Aborted still wins over everything.